Reflected properties can write their values as text but cannot read them back. Parameter defaults stored as text in function metadata, values typed by a user, and text that the exporter itself produces cannot be turned into real values, so tools that call reflected functions or rebuild objects from text have nothing to work with. Every property type needs to parse the same text form the exporter writes, with clear errors, range checks and object lookup by path. Separately, `TFieldIterator<UFunction>` should list a class's functions, including those of its super classes.

Today every property can serialize and can append its value as text through `ExportTextItem_Direct`, but nothing goes the other way. The function-description code in another file reads `CPP_Default_` metadata as plain strings. Anything that wants a value from those strings has to parse them by hand for each type. `TFieldIterator` also only walks `GetAllProperties` or `GetOwnProperties` and filters them with `CastField`. A `UFunction` is not one of those properties, so asking it for functions probably yields nothing useful, even though classes now own functions.

I'll put a public, non-virtual `ImportText_Direct` on `FProperty` that forwards to a protected pure virtual `ImportText_Internal`. A single public virtual would be simpler. The split gives me one entry point where shared behaviour and documentation live. Making the inner call pure virtual means no property type can silently lack import. The contract follows the engine's convention: return the first character after the value, or null with the reason written to `ErrorText`. With `PPF_Delimited`, a value stops at ',' or ')' unless it is quoted. Without it, a string takes the whole text. I'll document that on failure the destination may hold part of a value, because array and struct imports fill elements as they go.

For numbers I don't want one parser per C++ type. The `TProperty_Numeric` override stays in the header and picks a family with `if constexpr`. Floating types go through a double reader bounded by ±max. Signed types go through an int64 reader bounded by `numeric_limits` min and max. Unsigned types go through a uint64 reader. Those helpers live out of line in a private namespace and receive the C++ type name for their messages. Integers accept decimal or 0x hex. Reals must be finite. On failure a float is set to zero; an integer gets whatever the helper left in its zero-initialised local. That needs `<limits>` and `<type_traits>`.

Bool, string, name, text, the three object kinds, struct and array each declare their own override, implemented elsewhere. Object references need shared parsing. One helper accepts "None", a bare path, a quoted path or Class'Path'. It finds the object, loading the package when the object is saved but not in memory, and checks the class. A second helper reads only the path, for soft references that shouldn't load anything. Structs probably try the native form first through the new `ImportTextItem` on the struct ops, then fall back to field lists. I'm also adding a `TCppType` alias to the numeric, bool, value, text and object property families so generic code can map a property to its C++ type when it builds parameter blocks.

For the iterator, the `UFunction` case walks the super chain when `IncludeSuper` is set, keeps only structs that are classes, and inserts each at the front. Appending each class's `GetOwnFunctions` then puts super-class functions first, which matches the order properties already use. With `ExcludeSuper` the loop stops after the starting struct. The property branch is unchanged.

Tests should round-trip export then import for every property type, and check that the returned pointer sits just after the value. For range, they should cover int8 at -128 and 127 accepted and one past each end rejected, a negative value into an unsigned type rejected, and hex input. They should also check that overflowing or non-finite floats are rejected. Strings containing commas should read differently with and without `PPF_Delimited`, and quoted text should stay intact. For objects: "None" gives null, a wrong-class path fails with a message, and an unloaded saved object gets loaded. Finally, the function iterator's order and its `ExcludeSuper` behaviour need checking.